On POSIX builds the Win32 input system cannot reach XInput, so gamepads never work. That code asks for XInput the Windows way: it loads one of xinput1_4.dll, xinput1_3.dll or xinput9_1_0.dll at run time and looks up XInputGetState. Our kernel32 layer gives it nothing to answer with, so the same code cannot build or run unchanged on POSIX. Loading an XInput library by name should hand back the layer's own XInput, which already sits on SDL2's game controllers. Any other library name should fail with the usual Windows error codes.

Right now the kernel32 part of the layer covers the module handle and file name, last error, Sleep and the clocks. It has no LoadLibraryA, GetProcAddress or FreeLibrary. Win32InputSystem calls all three, trying the XInput library names in order and freeing whatever it took. Without them the shared input code has no way to find XInputGetState on POSIX. The layer already carries its own XInputGetState and XInputSetState, so nothing real needs loading from disk. Dragging in dlopen would add complexity for libraries that will never exist there.

So I'll keep one fixed, non-null sentinel HMODULE that means "the XInput library". LoadLibraryA compares the name against xinput1_4, xinput1_3 and xinput9_1_0, with or without ".dll" and in any case, to match how Windows resolves the name. I lower-case the name into a std::string capped at MAX_PATH characters, so an absurdly long name can't grow without limit. A null or unknown name returns null and sets ERROR_MOD_NOT_FOUND, which already exists. GetProcAddress returns the two functions only when it gets the sentinel and the exact, case-sensitive name, as Windows does for export names. Anything else sets ERROR_PROC_NOT_FOUND, which the header needs to define. The cast goes through void(*)() so it stays a conversion between function-pointer types. FreeLibrary returns TRUE for the sentinel and does nothing, because the code is part of the layer. Any other handle returns FALSE with ERROR_INVALID_HANDLE. That last constant is used but not added here, so I still need to check the header already has it.

The header also needs the declarations and a LoadLibrary macro. Tests should check that each of the three names loads in mixed case and with ".dll". They should check that "xinput1_4.dl" and "foo.dll" fail with 126, that an unknown export fails with 127, and that XInputGetState resolves to the layer's function. They should also check that FreeLibrary rejects a bogus handle.